Every operator route in the conversation handlers repeats the same checking ritual: declare a reply holder, call a reader, test whether it produced a value, and return the held reply if not. Half of each handler is this ceremony, and it is easy to forget a check or return the wrong reply. The shared readers (body, integer, session, quoted id, stored media, optional text) should stop a request with their own refusal, so handlers read straight through. Every status code and message a client sees today must stay the same.

Today each reader reports failure through an out-parameter. `optionalText` returns a bool and writes either the value into `*out` or an `api::validation` reply into `*refusal`. `api::body`, `api::integer`, `conv::session`, `conv::quoted` and `media::store` return optionals and fill a caller-owned `HttpReply refusal`. So every handler in this file, including `attach`, `sendRecord`, and the session, text, transfer, hold, end, add-contact and template routes, declares `HttpReply refusal;` and then a two- or three-line guard after each call. It also dereferences optionals like `*sessionId` and `*recordId` everywhere afterwards.

The other files already move toward a thrown refusal. `conv::session` now returns a plain `qint64` and throws `Refusal(fail(...))`. The message-action helpers `target` and `requireAuthorWithin` throw as well. The scheduling readers call `api::refuse`. So in this file I switch every call to the value-returning signatures. I also make `optionalText` return a `QJsonValue` directly and call `api::refuse` for a non-string. I considered keeping the bool-and-out-parameter form for the one local helper. But it would be the only reader left in the old style, and the call sites in add-contact and message-templates collapse nicely to one line each. The template search becomes `optionalText(...).toString()`.

The new `optionalText` returns `v` right after `api::refuse`, so it is only correct if `api::refuse` never returns. The same holds in `readSchedule`, which dereferences `*at` after a refuse. I need to confirm that `api::refuse` always throws, and ideally mark it `[[noreturn]]`. I also need to check that the dispatch in `HttpServer` catches `Refusal` and sends its reply. Otherwise a bad request would escape the route lambda instead of producing a 422. The inline checks that stay in the handlers, such as the empty message text, the required name and token, and the 404s via `conv::fail`, still `return` their replies. Both styles then reach the client the same way.

Order matters for side effects. In `attach` the file-part check comes first, then the session, then the quoted id, and only then `media::store`. So a bad session or quote still refuses before anything is written to the data dir. In transfer and put-on-hold every lookup that can throw happens before the session object is mutated or an event is emitted, so a refusal leaves no half-applied state. Whether `media::store` can throw after partly writing a file is something I still need to look at in its own source. The refusal must stay the only thing it throws.

The lambdas still return `HttpReply` on every path, because `api::validation`, `conv::fail` and `HttpReply::json` all produce that type. Return-type deduction stays consistent now that the local `refusal` variable is gone. `m.quotedId` takes the `qint64` directly. I should check how `conv::quoted` represents "no quote" now that it returns a plain `qint64` rather than an optional, probably 0. That value has to mean the same thing to `sendOperatorMessage` as before.

Tests should pin down that each refusal keeps its status and text. That covers a malformed body and a missing or non-integer session id. It covers a 404 for an unknown session and a 403 for another operator's session on OwnActive routes, and that end-session still accepts a Visible waiting session. A non-integer `quoted` must be refused, and a string nickname, `additional_data` or search must be accepted. Absent or null values for those should read as null, while a number is refused with "The nickname field must be a text." An upload with a bad quoted id should return the refusal and leave no stored file.